The misc (special objects) panel takes the whole shared application bag as a dependency, even though it only needs the ROM document, for the current stage and section and for message steps, and the program files, for marker pictures. This hides what the panel really depends on, couples it to unrelated state, and makes it hard to build or test on its own. The panel should ask its creator for exactly the document and the files it uses, the same way the other stage-editing panels and views are moving to. Its behaviour must not change.

Right now MiscPanel's constructor takes a Shared reference `g` and keeps it. The class reaches through it in only a few places. `datPicture` passes `g.files` to `objects::datPicture`. `enter` hands `g` to `msg::step`. `enter` and `cellHover` both read `g.doc.shown().curStage` and `curSection` to index `t.vertFlag`. So the real dependencies are a RomDocument and a ProgramFiles object, and the Shared header exists only to carry them. The same pattern is being taken out of PowerUpPanel, MarkerLayer and LevelView, and MiscPanel should follow along so the panels stay consistent.

I'll change the constructor to take `RomDocument &romDoc` and `ProgramFiles &files` in place of `Shared &g`, keeping the other parameters in their current order, and store both as members. `datPicture` uses `files`, `msg::step` gets `romDoc`, and the vertFlag lookups read `romDoc.shown()` directly. That lets me swap the include of ui/Shared.h for model/RomDocument.h. Another option is to pass only the RomDocument and fetch the files from somewhere global, but that just swaps one hidden dependency for another. Passing two explicit references matches what the sibling classes now take. I'm assuming `msg::step` has a RomDocument overload, since MarkerLayer and PowerUpPanel call it that way. I should confirm that overload exists and that it reports errors the same way the Shared version did.

Other code has to change too. The header must update the member declarations and the constructor signature. It probably needs a forward declaration of ProgramFiles, or an include for it. Whoever constructs MiscPanel, most likely the stage editor that also builds MarkerLayer and the other panels, has to pass the document and the files instead of the shared bag. I'll search for every construction site. The behaviour should be identical: the same vertFlag comparisons (`!= 0` for the type list, `== -1` for the vertical coordinate display) and the same picture lookups.

A test should build a MiscPanel from a RomDocument and a ProgramFiles without any Shared at all. It should then check three things for a chosen stage and section. First, `enter` fills `cmbSt` from the horizontal or vertical type list according to vertFlag. Second, `cellHover` shows the wrapped coordinate text the way it did before. Third, a missing picture file still raises an error through `datPicture`.